The benchmark table always compares the library with its baseline by throughput (items per second). For latency comparisons, a throughput ratio is the wrong measure. They should be judged on median latency, with higher still meaning better. Three rounds per comparison is also too few to give a stable median ratio.

Today every Comparison gets its ratio from the items_per_second counter: libmnet divided by baseline, one ratio per round, and the median of those ratios goes in the table. A latency comparison does not fit that. What matters there is the median latency, p50_us. Lower latency is better, so dividing libmnet by baseline would turn "higher is better" upside down. I am adding a flag, bRatioOnMedian, to Comparison. When it is set, ratio() reads p50_us and divides baseline by libmnet, so a larger number still favours the library. The table marks these values with "(p50)" so a reader does not mistake them for rate ratios. Because libmnet is now a divisor, a round is skipped unless both values are positive.

A latency ratio from a single round is noisy, so I am also raising the default nRounds from 3 to 5. The --rounds help text in the entry point needs the same default. A test should check the direction of the inverted ratio, the "(p50)" marker, and that a zero latency is skipped rather than dividing by zero.